When a flock misses a weighing, the growth chart's default axis places the days after the gap one step too early. The points just pack together by row. On the age axis they already stand at their real dates. Both axes should place each point at its date, so a missed day leaves a visible hole and no line is drawn across it. Reading a date back from an x position should give the same day on both axes.

Right now FlockChart without setAgeAxis puts the points by row index. With days of age 10 to 30 and day 12 missing, the third point lands at x 3 on the default chart and at x 4 on the age chart. dateAt(4) gives hatch+14 on one and hatch+13 on the other. So the same data means different dates depending on the axis, and a missed weighing disappears from the default chart. The age axis already does this right by counting days from the first date. I want the default axis to use that same date-based x, and keep only the labels different: the default axis starts its labels at "0", and the age axis labels with the days of age.

In the ageAxis test I am renaming byRow to byDay. The per-axis checks become one loop over both charts: the third point at x 4.0, the last at 21.0, and dateAt(4) equal to hatch+13 for both. The label checks stay as they are. Another test probably needs its own gap case: a skipped fourth day means the point after it sits at 5, xmax grows to 11, and no line crosses x 4. Other code that draws or hit-tests by index also needs a look.